QPainterPaths that are handed to picture-drawing threads (an object's kept layout, cached text outlines and their figure groups, cached glyph outlines) fill in lazily computed data inside their shared storage the first time they are used. Each place that stores such a path guards against this in its own way, and not all of them cover the same data. Every shared path should be made ready the same way before other threads can read it, so that concurrent painting never writes to shared path data.

Today the fingerprint class has its own Settle. It calls boundingRect, then fills the path onto a one-pixel image through a persistent QPainter translated by -1e9, so that Qt's rasteriser builds whatever it caches and the fill lands off the image. The class keeps a settled image and a settler painter just for this. The text outline cache does something else: it calls boundingRect and controlPointRect on the outline and controlPointRect on each group. It never runs the rasteriser path, and the plain Outline path gets no settling at all. Glyph outlines are stored with no settling. These are three inconsistent answers to one problem.

I'll pull the work into a single SettleForSharing in a platform SharedPath header and call it wherever a path is stored for other threads. That means the fingerprint's shared branch, both text-cache paths (the outline and every group), and each glyph outline before it goes into the face. The fingerprint then drops Settle and its image and painter members. Whatever painter or device the new helper uses, it has to be usable from whichever thread does the storing, which probably rules out keeping one painter per owner the way the fingerprint did, so I still need to look at that. A test should paint one settled shared path from several threads at once, under a race detector, and should check that settling leaves the path's hash and bounds unchanged.